The test that checks every frame command reaches its handler walks the static command ranges instead of the commands the frame actually registers. It can also fail on Upper when an earlier command's dialog has taken focus off the grid. It should follow the frame's real commands and stay stable.

Today EveryCommandOfTheTableReachesItsHandler loops over MorvelFrame::CommandRanges() and walks every id from range.first to range.second. That goes through numeric ranges, not the frame's own list of commands. If a range has a gap, or the frame binds something outside it, the test checks the wrong set. I'll have it iterate frame->commandIds(), so it covers exactly what the frame instance registers. That accessor probably needs adding or checking on the frame, and the test's handler table still has to have an entry for each id it returns. The Exit and About skips and the per-id setup stay as they are.

The second problem is order. Upper is an Edit command and acts on whichever grid has focus. A dialog opened by an earlier command may have left focus elsewhere, so selecting all on m_grid is not enough. Before dispatching ID_Menu_Upper I'll call m_grid->SetFocus() and then Settle() so the focus change is processed. I'm scoping this to Upper rather than to every command so the other commands keep running as before.